The saturation command fails on volatile oils near the critical point. For example, asking for the bubble point of the oil with alpha 0.38 and beta 0 at 20 C or 40 C, or alpha 0.4 at 40 C, reports "no bubble point found" even though a real bubble point exists, around 180–210 bar. The command should find these points reliably. A second problem shows in the text output: components the fluid does not contain appear in the incipient-phase composition as -0.000000. They should print as 0, for example "N2 0.000000".

Today CalculateSaturation sets up a single flash. It chooses problem type 13, sets the temperature and a vaporization ratio of 0 or 1, and uses initialization flag 2, which starts from an ideal mixture. It then calls calculateVLE. The result is treated as a failure if errorflag is set, if P is not finite or not positive, or if the x and y compositions differ by less than 1e-7, which would mean both phases ended up the same. For volatile oils near the critical point, the ideal-mixture start is too far from the answer. The iteration either fails or falls into the trivial solution, so we throw an error even though the bubble point exists.

Adding more retries with other initialization flags would only be guesswork. A more robust approach is to trace the phase envelope point by point up to the requested temperature, so each step starts close to its solution. I'm putting that logic in a helper, saturation_point_at, in thermo/envelope_saturation.hpp. It takes the calculation, the temperature in kelvin and the bubble/dew choice, and returns whether it succeeded, leaving the result in the Oil. I probably have to check that it still rejects the identical-phase trivial solution, because the local difference check here goes away. On failure, the CLI keeps one message saying the calculation did not converge and that the temperature may be outside the envelope. The code that reads T, P, the compositions and the volumes stays unchanged, so the helper must leave the Oil in the same state a successful flash did.

For the -0.000000 output, the solve leaves round-off in incipient[i] for components whose z[i] is zero. I'll report 0.0 whenever oil.z[i] is not positive rather than clamping small values, because the cause is that the fluid lacks the component. Tests should cover alpha 0.38 at 20 and 40 C and alpha 0.4 at 40 C with beta 0 as bubble points, with P between 180 and 210 bar. They should also check that the text output never contains -0.000000 and shows N2 as 0.000000.